The ground mesh keeps its grid points 16 pixels apart at every zoom. At the zoom a battle opens with (1 pixel a world unit) and further out, where hundreds of tanks are on screen, the software renderer pays too much for ground triangles. At those zooms the ground should use fewer points, while zoomed-in views keep their finer grain.

Right now SpacingFor uses the fixed closestPointsPixels for two things. It picks the first level whose texel spacing in units, times pixelsPerUnit, reaches that limit. When even the coarsest level falls short, it rounds closestPointsPixels / pixelsPerUnit up to a power of two. Each triangle costs the software renderer more than the pixels it fills, so doubling the minimum spacing below some zoom cuts the vertex count to about a quarter where the frame is busiest. I'm adding a ClosestPointsPixels(pixelsPerUnit) helper on GroundMesh. It returns the base limit at or above closeZoom (2 px/unit) and twice the limit below it. I compute it once at the top of SpacingFor and use it in both the level search and the fallback. The per-zoom choice stays in one place and the constant stays intact.

The header comment about the worst-case point count needs revising. Points are still never closer than 16 px, but that limit is now used only at or above closeZoom. The spacing test should call the same helper for its lower and upper bounds instead of the constant. It should also pin both sides of the zoom threshold: with the test levels, SpacingFor(1) gives 32 units (8 × 8 points a repeat) and SpacingFor(4) gives 4 units (64 × 64). The spacing jumps at closeZoom. That is intended, though it may show as a visible step while zooming.